Ctrl+K does nothing today. Barring a slot with X is always refused, and after a block move with students the students stay where they were. The planning screen should run the automatic placement itself, so these commands work without anything being plugged in from outside.

The ElevPlanKroge struct holds three hooks: AutoPlacering, PlacerAlleElever and HarPladsAlternativ. The commands check each for nullptr and fall back when it is missing. KmdAutoPlacering returns 0, and KmdSpaerPlads returns 0 before it tries the bar. EfterBlokFlyt only calls BeregnOverlap, so students stay put while the overlap follows the block. Nothing fills these hooks in normal use, so the features stay dead. The placement code now exists in an AUTOPLAC header, so I remove the three hooks from the struct and have the commands call it directly. The rule hooks stay as they are. KmdAutoPlacering should ask for a full redraw when it returns 1 in mode 2. EfterBlokFlyt hands the re-placement to one routine, PlacerGruppenIgen.

Marks have to be rebuilt after re-placement. Otherwise a student who was kept before the overlap followed the block is not marked as busy on the activity that now shares the slot. That is what GenopbygMarkeringer is for.

The tests that injected fake hooks need rewriting:
- The block-move test should check real re-placement: the overlap, the placements and marks, and the akt_prio counts.
- In a locked group, a move should change nothing.
- X should bar slots one by one until only the last free pair of slots is left, and then refuse.